A user stage from `--model` can bring its own optimizer, but training and held-out evaluation always score with cross entropy, and nothing follows a learning-rate schedule. Models with another objective (regression, a custom loss) can't be trained as written, and schedules are lost. The stage answer should accept a "loss_fn" (output, labels → one-element tensor) and an "lr_scheduler" (optimizer → scheduler). Evaluation should report that loss, and accuracy only where it means something. The plain layers' gradient norm should also be measurable and rescalable, so that norm clipping becomes possible.

Right now `StageModel::loss_backward` always computes `ops().loss(scored, labels)`, the built-in cross entropy, and divides it by the micro-batch count `m` when `m > 1`. `update` runs either plain SGD per parameter or the optimizer that `optimizer_for` builds from `factory_`. `optimizer_for` rebuilds that optimizer whenever the plain parameter list changes. Evaluation scores every batch through `score_batch`, which counts loss, correct answers and samples as cross entropy and argmax would. A user loss or schedule has no place to go.

For the loss I will add a public `loss_fn` member on the model. In `loss_backward` I call it in place of `ops().loss` when it is set. The answer is not trusted: a helper `scalar_loss` asks `ops().facts` whether the answer is a tensor at all. If not, it clears the Python error and raises TypeError with the returned type's name. If the tensor has more than one element, it raises ValueError with the count. This check runs before the division and before the backward, so a bad loss_fn fails with a message that names it, not somewhere deep in autograd.

Evaluation needs its own scoring, `score_batch_with`. A loss_fn usually returns a mean, so I weight each batch's loss by the label tensor's element count. The evaluation loop then averages over samples as it does today. Accuracy only makes sense when the labels are integer class indices and the output has exactly one more dimension than the labels, with matching leading dimensions. Float, complex and bool labels are ruled out. When both hold, I reuse `score_batch` for the correct count and set `has_correct`. The evaluation loop drops the "accuracy" key as soon as any batch lacks it. Reporting a made-up accuracy for a regression would mislead. The user loss runs under `NoGrad` there.

The scheduler lives beside the optimizer. `scheduler_factory_` is set through `set_scheduler_factory`, and `scheduler_` is cleared whenever the optimizer factory changes or `optimizer_for` rebuilds the optimizer, because a schedule belongs to one optimizer. I build the scheduler lazily in `optimizer_for` as soon as an optimizer exists, so it is built before the first step, as it would be in a single process: constructing a torch scheduler sets the step-0 rate. Building it after the first `step` would run step 0 at the wrong rate. It steps once per update, after `step` and `zero_grad`. With no optimizer factory, `update` raises ValueError, since plain SGD has nothing to schedule. The answer reader also rejects that pairing early and checks that loss_fn and lr_scheduler are callable.

For clipping I add `plain_squared_norm`, which takes each gradient's 2-norm as `clip_grad_norm_` does, stacks them in double and returns the sum of squares, or 0 without gradients. I return squares, not the norm, probably so that stages can add their parts across the pipeline before taking the root. `scale_plain_gradients` multiplies the detached gradients in place. The caller that combines these still needs wiring elsewhere, and that needs a look.

Tests should pin down several things: a loss_fn returning a non-tensor gives TypeError, and a multi-element tensor gives ValueError, both naming loss_fn. An MSE-style loss with float labels gives evaluation without "accuracy", while integer labels with matching rows keep it. The loss is weighted by label count across uneven batches. A StepLR-style scheduler changes the rate after each update, and it restarts when the optimizer factory is replaced. lr_scheduler without optimizer is rejected. The squared norm equals the square of `clip_grad_norm_`'s total.